Several test fixtures each create their own scratch folder under /tmp with mkdtemp and then remove it by shelling out to "rm -rf" from TearDown. The WltRS GetBmp test fixture is one of them. The code is repeated from fixture to fixture, it depends on a shell being available, and cleanup is easy to get wrong or skip. Each test should get a private temporary folder that is created and removed the same way everywhere.

Right now SetUp opens libWltRS.so and looks up GetBmp. It then calls mkdtemp on a "/tmp/velm-wltrs-test-XXXXXX" pattern and keeps the result in the string folder_. TearDown builds an "rm -rf" command and passes it to system(). WriteFile and Path both join folder_ and the name with "/" by hand. Other fixtures across the tests are moving to a shared platform::test::TempFolder helper, so this fixture should use it as well and stop carrying its own copy.

I'll change folder_ to be a TempFolder member and include its header. Then TearDown and the mkdtemp lines in SetUp can go, because the folder's lifetime now follows the fixture's. Path builds its result with folder_ / name, which the other call sites treat as producing a std::string. WriteFile calls Path so the joining happens in one place. One subtle point: the old TearDown skipped removal when folder_ was empty, which covered the case where SetUp failed early. The member now always exists, so it is removed when the fixture is destroyed, even if loading the library fails. The existing GetBmp tests should be enough to check the new setup, since they write files through WriteFile and read them back through Path.